The winch link-state label on the main screen is refreshed with every changed winch report, which is twenty times a second while raising. Each refresh currently restyles the label and relays out its parent even when nothing visible has changed. The main screen should stay cheap to keep up to date during raising, while still showing connected and disconnected correctly.

Right now refreshWinchDisplay calls setStyleSheet on strWinchLinkState on every call, with either the blue connected sheet or the red disconnected sheet. It also sets the text and the resistivity value each time. Qt does not skip a style sheet that equals the current one. Setting it again repolishes the label and invalidates its parent's layout. So at twenty reports a second I pay for a full restyle each time, although the link state almost never flips.

The smallest fix is to compare the label's current styleSheet() with the wanted sheet and call setStyleSheet only when they differ. I put that in a small static helper so both branches use it. I considered tracking the last connected state in a member, but the string compare is cheap and has a clear advantage: if anything else ever sets the sheet, the comparison still reflects what the widget really has. The text and resistivity updates stay as they are. A benchmark that calls WinchConnectStateChanged and processes events in a loop should show the per-report cost fall. A check should also confirm that a disconnect and a reconnect still change the colour.